After a gapless handover, the file still sounding belongs to no one. Stop, pause, resume, a new cue or closing the previous player does nothing to it, and a lost sound server stalls playback. The previous player should keep control until the next file is opened, and playback should resume after a server loss.

Today cueNext only hands the next URI to the output, which goes on to it by itself when this file ends. After that the MediaPlayer has atEnd_ set, and nothing ties it to the running successor. mode() reports what mode_ says, so it cannot reflect a paused output. heardMs() reads span.feeding. The destructor releases audio_ and nothing else, so a successor that was never taken over leaves a stray entry with the output. Separately, poll() has no handling for the output being rebuilt after the sound server went away, so playback does not pick up again.

I want the player to record cuedUri_ and to ask the output whether it still owns the run-on (runOnOf). That gives me holdsRunOn, which lets mode() report Paused when the output is not playing, and dropSuccessor, which discards a cued file when it is replaced. On a lost output, goOnAfterLoss repositions to the heard position, keeping stopMs_ as the end when one is set. heardMs should use span.placed and clamp to span.endNs so the position never goes back while the tail still sounds. When open takes over a run-on, it should follow output.playing() rather than assume Playing. The destructor must call output.forget(this). Tests should cover: pause after a handover but before any takeover, a new cue replacing the old one, closing the player mid-run-on, and a position that rises steadily to the end.